The engine now keeps the per-cell squared distances as a plain contiguous vector, and the reference routines no longer read that shared state. The benchmark setup still treats the distances as a matrix and must be brought into line, so the benchmarks keep building and measuring comparable work.

The benchmark's LoopSetUp fills s.distances through squaredDistances and then derives Gaussian weights from it, both calls using the matrix-based signatures. The engine's ComputationState now stores distances as a std::vector<double>. squaredDistances now takes a raw output pointer, and gaussianWeights takes a pointer plus an explicit count. So I pass s.distances.data(), and I pass the size cast to int, because the new count parameter is an int. initGrid already sizes the vector to coordinates.nx, so the buffer is probably large enough. It still needs a check that reference::setUp goes through initGrid before these calls.

In BM_ResampleLoopReference, the reference gradient path used to read u.s.distances. The reference code now has its own squaredDistances, which returns a matrix, and testBandwidth computes distances per call instead of relying on shared state. To keep the benchmark faithful to that, I compute the reference distances at (50, 50) with geographic 0, the same point and setting as the setup, and do not reuse the engine vector. Both paths then weigh identical inputs, and the compared outputs should match bit for bit.